The module that holds the buffer, Run information, text file and sound statements also carries TRACE, which only shows a text to the user. That is an odd fit, and more so now that programs are getting real dialogs (ACTIV_DIALOG, GET_NUM) through the host. TRACE should move to where the interactive statements belong, with scripts that use it behaving exactly as before.

Today `trace` is registered by `installFileStatements` under `Stmt::Trace`. On first execution it compiles the statement's arguments as a string expression capped at `kMaxLineChars`. It caches the compiled expression in a `TracePrepared` slot. It then evaluates the expression and passes the result to `in.host().message` with `MsgIcon::Information`, skipping the message if evaluation fails. None of that touches buffers, files or sound. It is a piece of user interaction, and the host is now gaining `showDialog` for program dialogs. So I take TRACE out of this file and out of its installer, and fix the header comments in both the source and the header so they no longer list it.

The risk is losing the statement altogether. Some other installer has to register `Stmt::Trace` with the same behaviour, probably next to the dialog statements. I still need to confirm that it exists and is called at startup, or a program using TRACE would hit an unhandled statement. A test should pin this down. TRACE with a string expression should still produce one information message with the evaluated text. A failed evaluation should show nothing. The prepared expression should be reused on a second pass. `Stmt::Trace` should end up with exactly one handler.